The curve-fit reference parser accepts some values it should reject. A truncated exponent such as "4.87e" is taken as a number. So are huge magnitudes that a curve fit cannot take differences of. An unclosed double quote in a heading also passes. These should be reported as errors naming the offending line, so that bad reference files fail early instead of producing nonsense fits.

Today the header promises that numbers are read the way the simulator reads them: plain, or with a scale suffix and unit letters. The error list for ParseCurveFitReference covers a missing heading line, empty headings, duplicate names (case aside), wrong column counts and non-numbers. Nothing rejects a dangling exponent like "4.87e". A lenient reader probably treats "4.87" as the number and "e" as a unit letter. Nothing bounds the magnitude either, and an unterminated quote is not named as a fault. A value near the double limit makes the fit's differences overflow to infinity. I refuse anything beyond 1e300 in magnitude rather than only infinities, because finite but huge values still blow up when subtracted.

The number reader and the quote handling in the implementation still need a look. Tests should pin down several things. "4.87e" must fail, while "4.87e3" and unit forms like "1.5us" still parse. The value 1e300 itself must be accepted while a larger one fails, and the same holds for negative values. An unclosed quote must report its line. The header comments need updating to describe these new rejections.